A sealed list file can have a correct digest while one of its directories claims more subdirectories or files than its records hold. Examples are a count of two billion files with one record present, or a negative count. Today such a file loads as fine, and the reader quietly shows whatever happens to be whole. The load should instead report the file as damaged, the same way it reports a wrong digest, and it should keep nothing of it. The user is then told the file is damaged or cut short, rather than seeing a silently truncated list.

Right now LoadFromBytes only checks the header, the section sizes and the digest before it returns msLoaded. Directory heads are read lazily. ReadDirHead gives false for a head or offset array that does not fit, and ReadFiles returns an empty vector when first + kFileRecordSize * fileCount runs past records_. A bad count therefore never surfaces as an error; it just produces empty results, as the existing tests expect. Because a digest only proves the file is intact, not that it is consistent, a well-sealed but nonsensical file looks loaded.

I'll do the check at load time. After the digest matches, I walk every directory the tree reaches, starting at offset 0, with an explicit stack. For each one I require ReadDirHead to succeed and its file records to fit. I reuse ReadSubDirs to find the children, because it already refuses children that are misaligned, out of range, cyclic or already parented. That means the walk visits each record once and cannot loop. The file-records bound goes into its own helper so ReadFiles and the walk share one comparison. An empty records section counts as fitting. On failure I clear records_, strings_ and parentOf_, since the walk's ReadSubDirs calls fill in parentOf_. The state stays msBadDigest, and its comment and the load comment should say what it now covers.

Tests must change. The huge, negative and cut-short root cases move from "gives what is whole" to "load fails". New cases cover a subdirectory whose files or subdirectories overrun, and a whole two-level tree still loads. The fuzzer can no longer trap when a sealed file fails to load. The folder test should show the damaged message for a sealed file that claims billions of files.